When a silence alarm (or any alarm) sends an email and the SMTP server accepts the connection but never answers, the controller stalls. It waits on the main thread for the whole SMTP time-out. During that wait the 100 ms tick stops, so no slot can rotate its recordings. Shutting down during such a hang also waits out the time-out. Alarm and test mails should go out without blocking the controller. Recording and rotation must keep running, and shutdown must end promptly even when the mail server is stalled.

Today `TLoggerMain::SendAlarmEmail` calls the free `::SendAlarmEmail` directly with `fEmailSettings`, the subject, and a logging callback. That runs on the thread that raised the alarm, which is the controller's main thread. The SMTP exchange is synchronous there. A server that accepts the connection and then goes quiet holds up the event loop for the full time-out. That freezes the 100 ms tick that drives every slot's rotation. A stalled mail should never cost audio-file boundaries.

I follow the pattern `fHTTPAlarms` already uses. A new `TEmailAlarms` member takes a log callback and a post-to-main-thread callback, so results and log lines come back onto the main thread instead of being logged from a worker. `SendAlarmEmail` hands the job to it. The options path, which returns early through `fOptions.SendAlarmEmail`, stays as it is. Test mails from the settings UI have the same blocking problem, so `SendTestEmail` with a completion callback goes through the same object. Its callers still need a look.

Shutdown is the edge case. The destructor resets the member right after `fHTTPAlarms`, while the event loop is no longer running. Its teardown has to be bounded: it gives up on a stalled send rather than joining for the full time-out. The test should run a silent SMTP server and trigger silence detection with mail on. It should check that twenty ticks after the alarm line arrive well under the SMTP time-out, and that resetting the controller also returns quickly.